The stepper lens driver keeps its AF table database under /mnt/nand/stepper, but that folder only gets created when the AF table is initialised. Registering a lens driver should make sure the folder exists, so that later database use does not depend on af_tbl_init having run first.

Today the only place that creates /mnt/nand/stepper is af_tbl_init. It calls mkdir with mode 0755, treats EEXIST as success, and returns -1 on any other failure before it opens the database. len_register_drv only traces the call, checks drv for null, sets mode and registered, and stores "lens.mode". If another path opens the database before any table init, the folder may be missing. I'll move the mkdir-or-EEXIST check into one small static helper that returns 0 or -1, and call it from both places so the rule is not written twice.

In len_register_drv I call the helper after the null check and ignore its result. A failed mkdir there should not stop registration, because af_tbl_init still checks the helper and fails as it does now. A test should cover three cases: registration creates the folder, registration succeeds when the folder already exists, and af_tbl_init still returns -1 when the folder cannot be made.